The table grid's tests read its private bookkeeping through methods on the grid class itself: the per-row record fields, the mode, the last free slot, the row capacity and the list of database files. That keeps test-only introspection on the class's public surface, where application code can start relying on it. I want the tests in this file, and in the other suites that do the same, to get at that state through test support, not through the grid class, so the grid's public interface can shrink to what real callers need. Every assertion must keep checking the same values.

Right now the row-change tests call `table.DBfields(row)` directly on a `TdbdynGrid` to check the hidden record string for a row. They check that a deleted row's fields are empty. They check that a refused `add` with the wrong number of values leaves the fields of row 0 untouched. They check that a failed add leaves row 1 marked `"C"` with placeholder fields, and that a later `update` turns it into an `"N"` record with the name, position and sizes. The model, fault and catalogue suites do the same with `DBfields`, `Mode`, `lastfreeslot`, `rowcapacity` and `dbfiles`. None of these are things the application needs. They exist so the tests can look inside.

I want one way for every test to reach that state: a small wrapper from the shared test-support directory that the tests call as `probe(table)`. I considered two alternatives. Per-test friend declarations would mean the grid class names every fixture and test, and that list grows with each new test. A test subclass with protected access would not work either, because the tests inspect grids they do not construct. The catalogue checks go through references returned by `cat.c_zutaten()` and similar accessors. A free function that wraps an existing grid covers all of these cases. It probably needs to be a friend of `TdbdynGrid` once the accessors stop being public. I still need to confirm how the grid class grants that access.

The wrapper has to accept a const grid. `liverecords` takes a `const TdbdynGrid&`, and the catalogue helpers work on const references too. The values it returns must be exactly what the old methods gave, because every expected string stays as it is. That includes the empty string for row 999 and for a reset placeholder row, and the prefix-swapped `"U"`/`"D"` comparisons. Static helpers such as `TdbdynGrid::getsubfield` stay public and can still be called directly, since they are ordinary parsing rather than introspection.

All the suites that call these accessors have to switch together: this file, the model tests, the fault tests and the catalogue checks. Each one gets the support header and a using-declaration for the function. I also still need to search for any production caller of `DBfields`, `Mode`, `lastfreeslot`, `rowcapacity` or `dbfiles` before narrowing their visibility. The existing assertions are the tests for this. They must pass unchanged, and once the accessors leave the public interface, any direct call left behind should fail to compile.